Secondary IP addresses on an interface can step on each other and on other objects in the destination and source trees. An address whose subnet route, local /32 or network/broadcast guards land on keys another address or tunnel already programmed is accepted and later overwritten or removed. A failed add frees the compressed-address slot but leaves the entries it learnt in hardware. Calls on an interface that is being deleted still go through. Each hardware entry should have one known owner, a failed add should undo its own work, and an interface under deletion should refuse these calls.

Today `add_addr` checks the compressed list for the exact address, stores it, then learns the interface entries through `intf_addr_entries` and, for prefixes other than /31, the guard entries through `intf_subnet_guards`. Both pass `nullptr` for the learnt mask. On failure it only calls `kCompressRemove`. So any tree-2 route, local /32 or tree-0/tree-2 guard already learnt stays in hardware with no record of it. Nothing checks whether the new address's keys overlap keys another address or a tunnel owns. A /24 whose broadcast is another interface's host address is accepted and silently rewrites that entry, and removing either one later takes the shared entry away from both.

The ledger is now shared across the address, tunnel and route code, so I want this file to go through it too. Before storing the address I call `addr_keys_free` with the keys this kind of address writes (`ipoe_addr_keys(plen)`). It rejects with `ZEL_IP_E_INVALID_IP_ADDRESS` if any key has an owner and otherwise reserves them all. The check must come before `kCompressStore` so a rejection needs no undo. I also pass `r` as the owner to `intf_subnet_guards`, here and in `remove_addr`, so the guards are claimed and released in the interface's name and not written blindly.

For the failure path I considered keeping the old behaviour and only logging. But leftover entries are exactly what the ledger is meant to rule out, so I collect `learnt` and withdraw it. I reuse the interface's `withdrawal` record with `WithdrawOp::kAddrRem`. I pre-mark `kWdSipMtu` as done when that step was never learnt, so the undo does not touch an entry it did not write. The other steps rely on `entry_withdrawn`, which now treats a finished engine step as withdrawn, so unlearning a missing entry is harmless. If the undo succeeds, the slot goes back and the record is cleared. If the undo also fails, I keep the address as a secondary, leave the record in place and log fatally. That way a later remove of the address finishes the job. It reports the original error either way. Dropping the address from the interface while entries remain would leave nothing able to clean them up.

`subnet_status` and the self case of `ingress_association` now program through `owned_entry` with the interface as owner. A learn reclaims the entry from whoever wrote the key since. An unlearn leaves an entry that is no longer solely the interface's. A non-self host association belongs to the application, like a route. After `key_program` succeeds (`engine_step_done`), I call `ledger_of(...).replace(key)` so no interface or tunnel still thinks it owns that /32.

Each entry point gets `delete_begun(*r)` right after the handle check and returns through `reject_deleting`. `check_addr_call` and `ingress_association` use `kBadParam` and `subnet_status` uses the interface error, matching the codes each already uses for a bad handle. Otherwise an add could race a half-finished delete and claim keys the delete is releasing.

Tests should pin down several things. An address whose guard or route key matches another address's entry is rejected and nothing is stored. A fault injected in the guard step leaves no entries, frees the slot and keeps `secondary_count` unchanged. When both the add and its undo fail, the address stays listed, and removing it clears the remaining entries. Calls during a delete are refused. An application host association survives removal of an address that once owned the same key.